The JobRows tests for the row list also cover files passed on the command line, which is about how the window starts rather than how rows behave. I want this coverage kept in a more fitting place so each suite stays focused on one concern.

Today `CommandLineFilesAreRowsAndHideTheHint` builds a second `Form` with three paths, one of them Japanese and one repeated. It checks that column 0 keeps all three in order, duplicate included, that column 1 is `kPending` for each, and that `txtDrag` loses `WS_VISIBLE`. None of that depends on the `JobRows` fixture's own rows. The Batch suite has the same issue. Its tests for drops and Delete during a job, for files handed over through `WM_COPYDATA`, and for a cancelled close are about input arriving from outside, not about running the batch. The hand-over test is the only reason that suite includes `win32/hand_over.h`.

So I take this test out of JobRows, and the Batch ones with it, and drop that include. The behaviour must stay covered, probably in a suite built around startup and hand-over, so I still need to confirm where it goes. Whatever holds it should keep the same checks: the duplicate path is kept, the non-ASCII path survives as is, every row reads as pending, and the hint is hidden.